The statistics report in blocklistctl does not see the rule file the way the plugin does. It reads the file with the generic text reader and splits and parses each line on its own. So its rule list, and with it the "never recorded", "stale" and "orphaned" lists, can differ from what the plugin actually loads. It also accepts a rule file the plugin would refuse, such as one that is not a regular file. The report should list every rule the plugin evaluates in debug mode, weight 0 included, in the plugin's order and with the plugin's line numbers. A rule file the plugin cannot read should fail with a clear reason.

Today `reportstats` loads the rule file with `readfile(inputfile::named(rulefile), ...)` and splits it with `lines()`. For each line it appends a newline, counts its own `lineno` and calls `parserule` on the buffer, cutting the length at the first NUL with `strlen`. The plugin uses none of that. It reads lines through `readrulelines` on a bounded reader and parses them in `parserules` with a debug level. The opening rules, the line boundaries and which lines become rules can therefore all differ from the report's hand-rolled loop. The other file now has a `readrulelines(const inputfile&, ...)` that opens the file without waiting for a FIFO writer, refuses anything but a regular file and keeps every line whole. `parserules` is also split out of `readrules`. Together these let me build a real `rulefile` the way the plugin does.

I mean to read the raw lines into `rules.lines` first, then read the statistics files, and only then call `parserules(2, rules)`. Debug level 2 is what keeps weight-0 rules in the list, since those are evaluated only in debug mode and a user asking about hits wants to see them. Reading the statistics before parsing keeps the failure order as it is now: rule file first, then statistics, with both returning `EX_NOINPUT`. `parserules` reports allocation failure through `outofmemory`, which probably throws `memoryexhausted`. I catch it, print "blocklistctl: out of memory" and return `EX_SOFTWARE`, instead of letting the tool die mid-report.

I could instead keep the local loop and patch it toward the plugin's behaviour. That would keep two parsers in step by hand, which is the drift that caused the problem. Reusing the same reading and parsing functions removes that drift.

While I am in here, `reportstats` is a single long function. I want to split it into `readlatest` for the statistics files, `classify` for building the hit, never, stale and orphaned lists, and one printer each for text and JSON. A small `statsreport` struct carries the four lists between them. `readlatest` keeps the existing message for a missing file, which says recording is off, and the `warnunwritable` call. Standard input, "-", still skips both. Inside `classify`, `inrules` can hold `string_view`s pointing into the patterns of `rules.rules`. That only holds while `rules` outlives the call, which it does because it sits in `reportstats`. `orphaned` still looks up by the `std::string` keys of `latest`. Duplicate patterns are still reported once, at their first line.

Some points still need a look. The line numbers paired with each entry in `rules.rules` must be 1-based like the old `lineno`, or the JSON "line" values will shift. A rule file given as "-" becomes a memory file reached through its `/proc` path, and I expect `fstat` to see that as a regular file so stdin keeps working. A NUL in a line used to cut the line in the report, and now the plugin's own handling decides.

Tests should pin down several things. A FIFO or directory as the rule file gives "not a regular file" and `EX_NOINPUT`. A weight-0 rule shows up in "never" or "recorded". JSON line numbers match the file, and a duplicate pattern appears once. A recorded pattern missing from the rules lands in "orphaned", and a missing statistics file still gives the recording-is-off message.